When two copies of the editor have the same library file open and save at nearly the same moment, one copy's work can still be overwritten without any warning. The check that the file on disk is unchanged is not ordered against the other copy's save. Saves into the same folder should take turns, so that an overlapping save is always seen. The "overwrite it?" question must still reach the user, and a copy waiting on that box must not stall other copies' saves indefinitely. A save that cannot get its turn should fail with a clear reason.

Today SaveLibraryFile hands CCatalogFile::Save a single callback, mayReplace, which runs once the new file is whole. That callback calls ConfirmOverwrite, and ConfirmOverwrite does two jobs in one go. It compares m_libraryStamp against the disk, and when the file changed or cannot be read it also shows the Yes/No box. The result is a three-way Overwrite enum of Yes, Kept or Refused, and Kept feeds the `kept` flag so that no error box follows a choice the user made.

The gap is that the comparison and the replace can interleave with another copy's save, so both copies can see "Same" and the later one silently wins. Making saves into a folder take turns closes that gap. But a turn cannot wrap one callback that may sit in a modal box for as long as the user likes, because every other copy would wait behind it and probably hit the timeout. So the check has to come apart into a quick comparison, done while other copies wait, and a separate question to the user.

I'll pass the two-part check structure that CFileCrypt::CommitWrite now takes, with compare and ask. CompareLibraryFile becomes a const function that only reads stamps. It returns Replace when the path is another file or the disk is Same or Gone. It returns Refuse with the reason for NotRegular. Otherwise it returns Ask and fills in the question text, which the ask lambda captures. ConfirmOverwrite shrinks to showing the box with No as the default and returning true for Yes. `kept` becomes the negation of that answer, so a Refuse verdict still leaves `kept` false and SaveFailureText is shown. How the save code orders ask against the turn, and whether it compares again after a Yes, still needs a look in the save-file code. That decides whether a write landing during the question is caught.

Around this, the header loses the Overwrite enum and declares the two new functions, and it includes the save-file header for the verdict type. The CFileCrypt test that declined a replace now returns a Refuse verdict from compare. It should still see the old file's size when asked, and the old bytes kept.

Tests should pin down four things. A copy that holds the folder's turn makes this save fail with the "did not end within … seconds" refusal. An overlapping save from another copy leads to the question and not to a silent overwrite. Answering No writes nothing and shows no error. For a file the window can write but not read, a change in size is detected and the plain question is asked. When the size stays the same, whatever the time, the unreadable-file question with its reason is asked instead.